Loading and making pictures costs more than it should. A shipped 24-bit bitmap is read whole into a buffer and then copied into a new image pixel by pixel. Large new pictures are slow to fill because their memory arrives one page fault at a time. Compiled-in button strips go through the toolkit's general decoder and its plug-ins. A caller who wants its own copy of a picture also pays for that copy later, on the first draw. Loading and making pictures should be faster, with exactly the same pixels, scale and resolution as today.

Today the constructor that takes a width, height and fill builds a plain RGB888 QImage and fills it straight away. The kernel hands over its pages lazily, so every page of a big picture is a separate fault taken during that fill. The load path has its own costs. decodeFile reads the whole file with readFileBytes, checks bitmapHoldsItsPixels, and then decodePlainBitmap walks every row and pixel, swapping B and R into a freshly allocated image. For a 24-bit uncompressed bitmap that means the bytes are held twice and touched twice.

For big images I'll allocate the pixels myself. I'll use an anonymous mmap with MAP_POPULATE, so the pages are all in place at once, and wrap it in a QImage whose cleanup function unmaps it. That only pays off above a threshold, so smaller images keep the ordinary allocation. I'll compute bytesPerLine with 4-byte alignment and check that bytes / height equals bytesPerLine, so an overflowing size never gets mapped. If mmap fails, it falls back to the normal QImage. The same allocator serves a new copy() method, because a plain QImage copy would detach into an ordinary allocation on the first write. copy() has to carry over the device pixel ratio and the dots per metre, and copy only width*3 bytes per row, leaving the padding alone.

The key observation for the bitmap is that its rows are 4-byte aligned exactly as RGB888 rows are. So the whole pixel block can be read in one piece into image.bits() and then put in order where it lies, instead of being converted into a second buffer. I'll split the header parsing into a routine that returns an optional description. It is checked against the file size rather than a buffer, so it works both on bytes in memory and on a file read through FileReader, where only the 54-byte header is read first. imageFor still refuses any image whose bytesPerLine differs from the bitmap's stride rather than assume the layouts match. The in-place pass swaps red and blue on every row. For a bottom-up bitmap it also swaps row y with row h-1-y, which leaves the middle row of an odd height needing its own red/blue swap. The dots-per-metre values go on afterwards, as they do today.

Failure modes need care. If the file was cut short after it was opened, readAt returns false. The code then falls back to readRest and the general path, where bitmapHoldsItsPixels still produces the "shorter than its pixel data" error. readPackedPicture is tried before any of this. Because decodeFile now takes a FileStamp, the cache callback in load changes with it, and the FileCache side still needs a look. Any remaining callers of decodeFile by name probably need a look too.

I'll expose decodePictureBytes so that compiled-in resources decode exactly as files do. buttonStripInSet can then use it for both the 2x and the plain strip instead of QImage's loader, and treat a PictureError as a null image.

Tests should cover both bottom-up and top-down bitmaps, odd and even heights, and widths whose rows carry padding. They should check that the pixels match the old per-pixel decode and that the dots per metre survive. A file holding exactly its pixel data should load, and a truncated one should give the same error as before. Large pictures above the threshold need checks that fill, copy and scale behave, and that copy() gives an independent image with the same scale and resolution.